Units whose catalogue data converts cleanly but describes physically impossible values still get evaluated and listed with figures. An example is a temperature limit below absolute zero. The selection list should treat such a unit as failed and give the reason, the same way it handles a unit whose values do not convert. The details view and datasheet must stay consistent with the list.

Today `candidateFor` fails a unit only when `numbers.rangeFailure` or `numbers.conditionsFailure` is set, and both come from conversion. A unit's limits can convert fine and still be nonsensical, for example below absolute zero. Such a unit then passes the `toMin`/`toMax` range test and is fed into `evaluateUnitPoint`, which produces figures that mean nothing. I want a shared check that returns an optional reason text, built from the catalogue, unit, compressor, condenser and language. I call it twice. The first call comes right after the range-failure check and before the range test, checking only the unit's own limits with compressor and condenser 0 plus a flag. That way a bad limit fails the unit instead of silently filtering it out as out of range. The second call comes after the conditions-failure check and uses the real compressor and condenser.

Putting the check in one place keeps the list, `computeUnitDetails` and `condensingTemperatureText` telling the same story. Each of those needs the same guard so that no figure rests on an impossible value. Tests should pin down that a unit whose limit is below absolute zero appears as failed with the reason text, and that its details show no conditions.